Fixed-point number formatting is on the hot path of table export, where each worker thread formats many numeric columns per line. Today the common case writes the digits into a scratch buffer and then copies them, with any padding, into the caller's output. That extra copy happens for every number. The goal is to avoid it while keeping the output byte-for-byte the same as before: same digits, sign, decimal point, right-alignment to the width, and returned length.

In FormatFixed, when the value is finite, the precision is at most kFastPrecisionMax, and ScaledExactly gives an integer `rounded`, the function fills a stack buffer `text` from its end backwards. It writes the fractional digits with LastDigitsBackwards, then the integer part with DigitsBackwards, then an optional '-'. RightAligned then pads and copies the text into `output`. The text is built from the back because its length is unknown beforehand, and that is what forces the second copy.

If I know the length first, I can blank-fill the padding and point `end` at output + padding + length. The same backward writers then place the digits at their final position, and `text` and the RightAligned call go away for this path. For the length I need a digit count of `rounded`. A bit-width estimate (times 1233, shifted by 12, which approximates log10 of 2) plus one comparison against kIntegerPowersOfTen is branch-light. Or-ing with 1 makes zero count as one digit. I still need to check that the table reaches index 19, since a full 64-bit value gives that guess.

The digit total is the larger of that count and precision + 1, because the backward writers probably always emit at least one integer digit in front of the fractional ones. The length is the sign, plus the digits, plus a decimal point when precision > 0. Padding is only added when width is positive and exceeds the length. If my count disagrees with what the writers produce, `at` no longer lands at output + padding. A test should therefore compare against printf-style output around powers of ten (9, 10, 99, 100, 10^precision), for zero and negative zero, precision 0, widths both below and above the length, and very large `rounded`.